In the options window's databases frame, the "Restaurer une sauvegarde…" button is too narrow for its label, which probably gets cut off. Both backup buttons should show their full labels while keeping the row aligned with the buttons above it.

In cadreBases, the two backup buttons on the third row get equal widths of 136. "Sauvegarder la base…" starts at x 10 and "Restaurer une sauvegarde…" starts at 154. The restore label is clearly the longer of the two, so an equal split probably leaves it cramped or elided. The right edge of that row is 154 + 136 = 290. That matches where cmdSuppBDD ends (218 + 72), and I want to keep that alignment.

Rather than widen the frame, I'll move width from the shorter label to the longer one. cmdSauvegarderBDD goes to 126 wide, ending at 136. cmdRestaurerBDD starts at 140 and takes 150, so it still ends at 290. The gap between the buttons shrinks from 8 to 4. That still separates them, and nothing else in the frame needs to move. Whether 126 is enough for "Sauvegarder la base…" depends on the font metrics, so it needs a check by eye. A grab saved to a shots folder, like the one added for frmSauvegardes, would suit this better than an automated assertion.